The help text now groups its options under three headings: "Options:", "Designs (without them, a Pocock boundary checked after every patient):" and "Outputs:". The documentation test only reads the first group, so options under the other two can be missing from the manual page or the README unnoticed. Every option in all three groups should be checked in both documents.

Right now the test takes the lines under "Options:" from the help, matches each option name (short or long, with any upper-case value word) using the regex, and requires that name-with-value to appear in the manual page and, preceded by a backtick, in the README. It then expects exactly 10 options. Since the help has been split into separate headings for designs and outputs, anything under those headings is never checked. The count of 10 would also fail or mislead, depending on how many options still stand under "Options:".

I'll loop over the three heading strings and apply the same matching to each section, leaving the regex and both find checks as they are. The alternative, one big section or a looser match, would hide which heading an option really sits under. The headings have to match the help text character for character, parentheses and colon included, or help_section probably returns nothing. The total count becomes 19, which pins down how many options there are across all three groups, so adding or dropping one has to be noticed in the docs as well.